The stage flow compares `f.mode` against bare numbers. It uses -6 for leaving to the title, 0 for drawing, 1 for making, and 3 as the cutoff for the finish item. It also sets `f.mazetype` to a bare 0 when a new session starts. Each reader has to remember what every number means, and the same numbers recur across the panels, the pattern editor and the tests. I want every stage and maze kind in this file to read by name. The behaviour must stay exactly as it is, and the stored numbers must not change, because drawing files keep these values.

Right now `Form_Activate` waits on the title until `f.mode != 0` becomes false. `startup` shows `rfinish` only while `f.mode < 3`. `begin` resets `f.mazetype` to 0. The three stage functions route on -6, 0 and 1 after `drawingpass`, `mazepass`, `endpointpass` and `solvepass`. None of the logic is wrong. The trouble is that the magic numbers hide the meaning, and an ordering test like `< 3` says nothing about which stages it admits.

I'll use the named integer constants in the shared header: `Mode::LeavingForTitle`, `Drawing`, `Making`, `Solving`, and `MazeType::Regular`. I could switch to a scoped enum class instead, but mode and mazetype are plain ints that a drawing file stores and that other code compares with `<` and `>=`. An enum class would force casts everywhere and would blur the fact that the values are the file format. Namespaced `constexpr int` keeps every comparison and the stored values identical.

The edge case to watch is the ordered comparison. `f.mode < Mode::Solving` has to keep admitting the negative title and editor values as well as Drawing, Making and EndPoints, just as `< 3` did. Since Solving is 3, nothing changes. The same holds in `closePanel`, where `mode >= 3` becomes `>= Mode::Solving`. The conversion should go beyond this file into the panel rules, the pattern editor's mode checks and its random move code, and the tests, so no bare stage number is left behind. Because behaviour must not move, the existing panel-visibility and 3-D-setting tests are the right guard, rewritten to name their stages and kinds. They should still pass unchanged in outcome, but because they name the same constants the code compares against, that does not pin down that each constant equals the number it replaces.